The plug-in ABI header does not say what happens when a host exits without calling Clear3D or unloading, or calls an export after the plug-in's objects are destroyed at exit. Its drawing-surface notes also point hosts at a C++ control-creation API rather than the C window face hosts actually use. The contract should cover both.

Right now the header describes a tidy lifecycle: InitDLL, Init3D, per-game calls, Clear3D, unload. It stops there. A real host can leave the process any way it likes. An exit handler it registered before loading us, or one of its own objects torn down after ours, can still call an export once the GameModule is destroyed. The module's destructor is becoming the point after which ModuleUnloaded() is true and every export does nothing. So the header should promise that such a call does nothing and leaves its reply empty. That fits the existing rule that no export reports an error. I keep ModuleUnloaded out of the public text because it is internal to the plug-in side.

The surface section names CreatePaintBox and CreateImageControl from platform/host_controls.h. BoardWindow now builds its windows through HostWinCreatePaintBox and HostWinCreateImage in gamehost_windows.h, the C face, and holds GpObject handles directly. So the comment should point there, and the handle rules stay as they are. A test should call each export after the module is destroyed and check that the reply is empty and nothing crashes.